The hidden-column flags for list views live in one global that every list window shares. Two result windows open at once interfere: hiding a column in one, or opening a new result, changes what another list shows. Each list needs its own hidden columns. A caller that does not hide any should not have to reset shared state first.

Right now FillLvwFromRs reads the global bHideCol through a helper that treats any index at or past the list's size as shown. fPView's column building and row filling read the same global, and ShowQuery recreates it all false for every new result. So a second fPView opening a result wipes the first window's picker choices, and callers like fYeWu::FillDangAn have to reset the global just to get every column. Tests clear it in TearDown to avoid leaking state.

I'll make the filler take the flags as a const QList<bool>& that defaults to empty, meaning nothing is hidden. Field 0 stays always shown. I'm passing the flags in rather than reading them from the window, because this filler is shared and doesn't know about fPView. fPView gets its own bHideCol member. Once nobody reads the global, it goes.

Because fPView's header building skips any hidden field, even field 0, hiding everything leaves no columns. Its page filler should then drop the rows. Tests should check that two windows keep separate flags and that the default call shows every field.